When the simulated instrument stores a file on its card, whether through an upload or through storeFile, the host bumps the containing folder's modification time. A real card keeps the folder's date, so `d` listings show the wrong date for `.`. The folder should keep its date from before the store, even when an upload is discarded.

Today `modifiedUtc` lives in the anonymous namespace of this file, next to `timeText`. It reads st_mtim through stat and returns a UTC QDateTime without any time-zone conversion, so nothing calls tzset from the engine's thread. The instrument code needs to read a folder's stamp before writing into it and then put it back with `setModificationTime`, which is already public. So I move `modifiedUtc` out of the namespace and declare it in the header beside `setModificationTime`, with a doc line saying it gives the epoch when the time cannot be read. I trim the comment a little but leave the function body alone. I could write a second stat helper in the instrument code instead, but that would duplicate the no-tzset care this one already takes.

In the instrument, `storeFile` reads the folder stamp before the QSaveFile commit and restores it afterwards. An upload keeps the folder path and stamp as members. It restores them after a commit, after a cancelled write (reset first, so nothing is still open), and in `discardUpload`. If the working directory was not valid, the folder path is empty and nothing should be restored. A test should upload into the root and check that the `.` entry in the `d` listing still shows 11-01-21 8:00a.